The headless batch mishandles three cases. First, a file or --out folder whose name is not valid UTF-8 reaches the converter as a mangled name, so it names some other file or folder. Second, when the settings file cannot be saved, the run prints a warning but converts anyway with options the user never chose. Third, several workers at once may name their extracted image files in an order that does not match converting one file after another.

Each of these should be fixed. Lost names should be reported and skipped, and an --out folder with a lost name should be refused. An unsaved settings file should stop the run before anything is converted. Image names should come out the same as in a serial run.

Today parseOptions takes the argument after --out, makes it absolute and uses it as the output folder, checking only that it is not empty. If the name's bytes were lost when the command line became text, the result is a different folder. The pickup loop in runHeadlessBatch warns only when BatchQueue::PickupFile rejects a file, and the message always says "not an existing .jww file". For a name that lost bytes that message is wrong, or the name may even match some other file. I'll use common::isLostArgument from the shared command-line header. For --out I return a parse error that shows the name through common::argumentText. For each file I write a separate "not valid UTF-8" skip line and check it before PickupFile. The worker also refuses lost names in its precondition check, so a lost name still stops even if one reaches it.

The settings write is the bigger problem. The comment says the worker reads its options from that file, yet a failed settings.write only logs a line and the batch goes on. If an old file is there, the workers convert with stale options; if none is there, they have nothing to read. I'll stop with kExitSomeFailed instead. For the text I reuse settingsNotSavedMessage, which the GUI shows in a message box, so the wording is the same in both. That message contains "\r\n", so I replace it with a space to keep it on one stderr line.

In the parallel branch, WorkerRun gets Options with the first field set to true and the rest left default. This probably makes the workers take turns when naming image files, so the names match a run of one file after another. I'll need to check that WorkerRun's constructor and Options match this. The serial RunProc1 path is left unchanged.

Tests should cover these points. An --out argument with lost bytes returns the parse error. A lost file name gets the UTF-8 skip line and is not counted as picked. A failed settings write converts nothing and exits with kExitSomeFailed. In a jobs>1 run, image names come out the same as in a jobs==1 run.